The switch in `trendLimitLines` that maps each alarm quantity to a trend quantity does not match how the rest of the codebase is laid out. Each case crams its assignments and `break` onto one line. This makes the block hard to scan, and diffs that touch a single case are noisy. It probably also fails the project's automatic formatting check. I want this block, and similar spots elsewhere, laid out in the standard project style with no change in behaviour, so that formatting stays clean and later edits stay reviewable.

Today `trendLimitLines` switches on `limits.quantity`. Each case except `CcdfPercent` and `Rho` sets `l.quantity` and, for the power quantities, sets `in` to `WattsIn` or `DbmIn`, using a comma expression followed by `break`, all on one line. `CcdfPercent` falls through to `Rho`, which returns `std::nullopt` on the same line as its label. The logic is fine. The layout is the problem: it differs from what the formatter would produce, which probably expects a case body on its own lines beneath the label.

I'll reflow the block by hand to match that formatter style rather than loosen the formatter's settings to accept short single-line cases. Changing the configuration would ripple through every other file and hide the inconsistency rather than remove it. The `kCaptions` array in another source file gets the same treatment, with one caption per line. The `Window2` `EXPECT_EQ` in the panel test also gains `"-"` and `"&Alarms..."` entries, and the longer line gets wrapped.

The edge cases are about keeping meaning intact while moving text. The comma-operator pairs such as `l.quantity = TrendQuantity::Peak, in = WattsIn` must stay exactly as they are, not be split into something subtly different. The empty `CcdfPercent` label must keep falling through to `Rho` so both still return `std::nullopt`. Every case except the `CcdfPercent`/`Rho` pair must still end in `break` so nothing falls into the next case by accident. No test should need to change because of this block. The existing tests for trend limit lines should pass untouched, and the formatter check should report nothing for this file.